The demo table's visible geometry is built as general meshes. The GL ES 2.0 back end neither culls nor draws those, so headless render tests only ever see the buffers' clear colours, and they have to switch frustum culling off for the main and trophy scenes. I want the demo table, the score digits, the trophy icons and the challenge arrow to produce geometry the back end actually culls and draws. The playfield should also be able to take a texture, so a test can tell the drawn table from the background. Without this, table rendering goes untested.

Today every visible piece of the demo models goes through one helper, `quad`. It builds a `MeshSurface` with four positions in the x–z plane and two triangles. `meshOf` wraps a list of those surfaces into a `GeneralMesh`, and the models push the result through `Component::meshCollection`. Those surfaces have no normals and no texture coordinates, and a general mesh has no bounding sphere. That is why the back end can't cull them and doesn't draw them, and why the render test setup turns culling off.

My plan is to move to static meshes: `StaticMesh` built with `Component::staticMeshCollection`, using the helpers in MeshBuilders.h. I considered emitting static surfaces straight from `quad`. Instead I'm keeping a small `Quad` value (material, width, depth) and a `geometryOf` that expands it into `MeshGeometry`. It gives four vertices with an up normal (0, 1, 0), UVs running from 0 to 1 across the quad so a texture spans it once, and indices 0,1,2 and 0,2,3. That way the call sites for the table, score, trophy and arrow stay almost unchanged, since they still write `quad(material, w, d)`. `meshOf` then turns each quad into a surface with `staticSurface`. It also appends each quad's vertices and rebased indices into one combined geometry, and `boundingSphereOf` over that combined geometry sets the mesh's sphere, so the sphere covers every surface. Rebasing the indices needs care: each index plus the vertex count before the insert is cast to uint16. That is fine for the handful of quads here, and the lamp mesh scales with `options.lampSurfaces`, so it only grows to a few quads times four vertices.

All quads in one mesh sit at the origin, so the combined sphere is really just the largest quad's sphere. For the culling tests that's enough.

The playfield material gets an empty `diffuseTexture` slot. Unbound, it draws black; a test can bind a white texture so the playfield stands out against the picture-in-picture buffer's black. I'm also renaming the technique from "T" to "Unlit", which is probably the name the back end matches in order to pick a shader it can draw with. I should confirm that against the material repository.

The score digits change meaning in one respect. The host measures a static glyph's width from its bounding sphere's diameter, which for a flat quad is the diagonal. So the digit depth has to be a known value, `digitDepth` at 0.02, declared in the header so the host test can expect hypot(digitWidth(n), digitDepth) within a small tolerance instead of the bare width. The header comment on scoreModel should say this.

Other things need updating. The render test fixture drops its culling override. The file comment stops claiming the pixels only show clears. A new test points both cameras straight down at the 0.52 × 1.04 playfield, with culling still on, and samples pixels on and off the table in the main view and the picture-in-picture. That test pins down that the geometry is both culled correctly and drawn. The digit-width test pins the sphere-derived width. I should also check that trophy icon planes still get their `textureSampler` and that the trophy scene renders with culling on.